When a foreign ADIF log is loaded, its texts' encoding is guessed, and the guess can be wrong. Bytes such as the name ﾐｷ in CP932 are also well-formed UTF-8, so a CP932 log can be misread. Users need to state the encoding: in the load dialog, and with --encoding on the command line.

Today `IsNonAsciiUtf8` walks the text and returns true only if every byte at 0x80 and above is part of a well-formed UTF-8 sequence, with at least one such sequence present. It rejects stray continuation bytes, overlong forms, UTF-16 surrogates and code points past U+10FFFF, and pure ASCII returns false. The guess fails on ambiguous text. For example, D0 B7 passes as Cyrillic з, yet in CP932 it is ﾐｷ. Tightening the checks cannot fix this, because such bytes are valid in both encodings. So I am letting the user say which encoding applies, and dropping this detector rather than keeping a second way to decide.

The encoding has to reach `Load` in the totalize and correct runs, through `RunEncoding(options)`. The window's `LoadChosenLog` takes it too, with Auto as the default. I still need to look for any remaining callers and the header declaration of `IsNonAsciiUtf8`. A test should load a file whose NAME is D0 B7 and check that the dialog asks once, with "ADIF text encoding:" and three choices. With choice 0 (Auto) or choice 1 the stored name should stay D0 B7. With choice 2, the UTF-8 text should become CP932 84 78.